Replace-all is benchmarked only at the search-engine level. Nothing measures it through the editor core, where every match is selected and replaced with undo records and the whole becomes one undo step. Nothing measures undoing or redoing that step either. A replace-all over a large document produces a single step far longer than the undo limit. Keeping that step whole should cost linear time, not time that grows with the step's length on every record. I want replace-all, its undo and its redo through the editor timed at 100,000 matches, so that a slowdown here shows up.

The benchmark file already times plain and regex replace-all on 100k matches against the engines directly. That shows how fast matching and string building are. It says nothing about the editor path, where each replacement goes through selection, text insertion and the undo list inside one block. That path is what a user actually waits on, so I want it measured next to the engine-only numbers. I also want to time the undo and redo of the resulting step.

A quick look at the undo list shows why this matters. In TVeEditUndoList::EnsureMaxEntries, whenever the list exceeds fMaxUndoActions, the code takes the front item's ChangeNumber and counts forward to measure the whole step. Only after counting does it decide to break, either because the front step is the open block or because the step fills the entire list. During a 100k-record replace-all every new record runs that scan over everything already recorded, so the cost is quadratic. The fix is to test first, without scanning. If a block is open and the front number equals fBlockNumber, break. If fMaxUndoActions is positive and the back item carries the front's number, the oldest step is also the newest, so break. This relies on a step's items lying together. Only after both tests does the code measure the step and erase it. The existing `step == fItems.size()` check stays as it is.

The benchmark text is 10000 identical lines of Greek letter names. Each line has exactly ten words ending in "a" followed by a space; "omega" ends the line and has no trailing space. That gives 100000 matches for both the plain pattern "a " and the regex "([a-z]+a) ", with replacements "a, " and "$1, ". I build the text once in a static so it costs nothing per iteration.

For the replace benchmark, building the editor, loading the text and attaching the engine happen with timing paused, and so does destroying the editor. Only SearchReplace with soReplaceAll and soEntireScope is timed. A count other than 100000 is reported through SkipWithError. For undo, the replace-all itself is setup: a helper returns nullptr if the count is wrong, and the loop then skips with an error and breaks. The timed part is Undo, plus Redo in the second variant. Tearing down a 100k-line editor with its undo history must not pollute the numbers, hence the pause around reset. Each benchmark reports 100000 items per iteration.

The verification after each timed section pins down correctness cheaply. After undo alone, line 0 must equal the original first line and CanUndo must be false. That proves the whole replace-all was one step and that none of it was trimmed away, which is exactly what EnsureMaxEntries must now guarantee. After undo and redo, line 0 must start with "alpha, beta, ". These checks run with timing paused.

Elsewhere, the search header needs TVeReplaceAction, which now lives among the editor's small enumerations, so it includes VeEditCoreTypes.h instead of declaring the enum itself. A control-level test should also pin regex replace-all with capture groups across CRLF lines, the returned count, the Modified flag, and a single Undo restoring the original text.